Saving the files data storage writes straight into the target file. If the write stops partway, through a crash, a power loss or a full disk, the old contents are already gone and a truncated file is left behind. Nothing forces the data onto the disk before save reports success. The file on disk should always hold either the complete old contents or the complete new ones, and save should return false, not throw, when that cannot be done.

Right now FilesDataStorage::save opens a lib::mapped_file in k_write mode on the target itself. It then writes the magic, version, entry count and each key with its size, stopping at the first failed write. A failure therefore leaves a partial file where the good one used to be, and there is no fsync of the file or its folder. The project now has a shared helper, lib::DurableFile, which the process copy code and the realtime file storage also use. It creates a hidden temporary next to the target, writes it fully, fsyncs it, closes it and renames it into place. Its destructor discards the temporary if commit is never reached. I'll use it here too rather than copy the temporary-file-and-rename steps into a third place.

DurableFile takes raw bytes, so I first build the whole image in a std::string. Text goes in with its terminating null, and int32 values go in as four bytes, least significant first. That has to match what mapped_file's write overloads produced and what load reads back. I believe strings are stored null-terminated and integers little-endian, but I still need to check that against mapped_file. The helper reports failure as std::runtime_error, so save catches that and returns false, keeping its bool contract. When no mode is passed, DurableFile gives the new file the existing file's permissions. In load I'll drop the explicit mode arguments from the open call and let it use its default, which is probably read; that needs confirming. Tests should check that save followed by load gives back the same entries, that a failed save leaves the previous file byte-for-byte intact and returns false, and that no temporary is left in the folder.